The local service's connection handling compiles Beast's HTTP reading and writing twice: once for plain TCP connections and once for TLS connections. The request-serving coroutine is a template over the stream type, so the parser, the interim "100 Continue" reply, the response writes and the coroutine frame all exist in two copies. This makes the server file slow to build and its object code larger than it needs to be. I want a single compiled copy of the request loop that serves both kinds of connection, with no change in what clients see over plain HTTP or TLS.

Today the connection coroutine picks a stream type. With TLS configured it builds a `beast::ssl_stream<beast::tcp_stream>`, enrolls its lowest-layer socket, performs the server handshake and, if that succeeds, calls `serve_requests`. Without TLS it builds a `beast::tcp_stream` and calls the same function. Because `serve_requests` is `template <class Stream>`, each call instantiates its own copies of `http::async_read` and `http::async_write` for every message type it handles, plus the whole coroutine body. That duplication is why the build is heavy.

Moving the choice of stream into a `std::variant` and visiting it would not help, because the visitor would still instantiate the loop for both alternatives. The fix is to erase the stream type below Beast. Beast only needs an AsyncReadStream/AsyncWriteStream: an `executor_type`, `get_executor`, `async_read_some` and `async_write_some`. I'll write a small abstract byte-stream class that provides those, plus a `socket()` accessor. Its templated read and write members use `async_initiate` and wrap the handler in `asio::any_completion_handler`, then forward to private virtual functions. A plain subclass wraps `tcp::socket` and a TLS subclass wraps `ssl::stream<tcp::socket>`. Beast is then instantiated once, against the base class, and each subclass instantiates only the raw socket or SSL operations. `any_completion_handler` carries the handler's associated executor, allocator and cancellation slot, so the strand and the `kTuple` token behave as before.

The buffer sequences need care. The virtual interface takes one mutable buffer for reads. Reading into the first non-empty buffer of the sequence is a valid partial read, so that is enough for Beast. If every buffer is empty, the target stays empty, which should complete as a zero-length read; I should confirm that Beast never asks for that in practice. For writes I copy the sequence into a `std::vector<asio::const_buffer>`. That costs an allocation per write, but it is cheap next to the I/O and keeps scatter-gather intact.

Replacing `beast::tcp_stream` with a bare socket drops its expiry support. I need to check that nothing in this file sets `expires_after` on it. As far as I can tell, delays and waits go through the `Connection` timer, so probably nothing changes. The TLS handshake now runs on the TLS subclass's underlying `ssl::stream`. The coroutine records whether the handshake succeeded and only serves requests if it did. The cleanup that nulls `connection->socket` and erases the entry still runs on both paths. The `Drop` action and the non-keep-alive shutdown reach the socket through the virtual `socket()` accessor instead of `beast::get_lowest_layer`.

Two side effects follow. The `Expect: 100-continue` check used an unqualified `iequals`, which probably came from `internal.h`. Switching to `beast::iequals` lets that include go, and `boost/beast/ssl.hpp` is no longer needed either. I'll add `boost/asio/any_completion_handler.hpp` in their place.

The existing server tests should cover the contract, and they need to pass unchanged over both plain and TLS:
- scripted answers
- keep-alive across several requests on one connection
- a request with `Expect: 100-continue` that gets its interim reply and then its real answer
- `Drop` closing the connection without a response
- a `Connection: close` request ending with a half-close after the response
- a failed TLS handshake leaving no connection registered

A large body that Beast reads in several pieces would also exercise the partial-read path.